Some lines in this file do not match the project's formatter settings. A short loop body sits on its own line, and a trailing "\r\n" in TicketCsv wraps onto a line by itself even though both fit within the line width. Running the formatter therefore produces churn. The file should match what the formatter emits, with no change in behaviour.

In Grouped, the for loop that inserts commas every three digits has its body wrapped onto the next line. In TicketCsv, the long concatenation that builds each CSV row leaves the final "\r\n" stranded on a line of its own. Both joined forms fit within the configured width, so the formatter wants them on one line. Other files in the project are getting the same treatment: some over-long lines are split, some short ones are joined. So I am applying the formatter's output rather than hand-tuning layout. I am not adding braces around the loop body, because that would be a style decision beyond what the formatter does here.

Nothing semantic moves. The comma insertion, the sign handling and the CSV field order stay exactly as they are. The Japanese header text is untouched. The existing CsvSummaryAndList expectation is only re-wrapped, so it should pass as before. The one thing to check is that the formatter's width counting around the multibyte literals leaves these lines stable on a second run.